Every change to a GPU surface's memory pixels currently sends the whole image to its texture at the next draw, even when only a few pixels changed. Merely reading pixels, for example during a hit test, has to go through the same lock and so triggers a full upload as well. On large surfaces that is wasted bandwidth every frame. Reading memory pixels should leave the texture alone. Writing a small block should upload only that block, and the rest of the texture must stay as it was. A whole-surface lock or fill should still send everything.

Today CGpuSurface tracks changes with a single flag, stale. lock() sets it, the successful create path sets it, and useStoredAlpha sets it after releasing the texture. getTexture then either builds the texture from the whole pixel buffer or, if stale, calls TexSubImage2D over the full width and height. There is no way to say that only part of the image changed. There is also no read-only access path, so anything that just wants to look at the pixels locks the surface and pays for a full upload on the next draw.

I want to replace the flag with a dirty rectangle: dirtyLeft, dirtyTop, dirtyRight, dirtyBottom, with right and bottom exclusive and an empty rectangle meaning nothing is pending. hasPendingUpload() reports whether that rectangle is non-empty, and it doubles as a query for tests and frame bookkeeping. A single markChanged(x, y, w, h) helper clips the block to the surface. I compute the right and bottom edges in 64-bit so a huge block size cannot overflow, and I drop blocks that end up empty. If nothing is pending, the block becomes the dirty rectangle; otherwise it is merged into the bounding box. A bounding box rather than a list of rectangles keeps the upload to one call. Several scattered small writes may then send more than strictly needed, but never less.

Every place that used to set stale now calls markChanged over the full surface. A new lockRect override marks only the given block, and the header gains a readLine override that returns the memory row without locking or marking anything. Because fill() never flagged changes itself, fill() on a memory surface now marks the full surface itself. markChanged also calls noteWrite(), which is probably a write counter kept by the base surface for the frame's bookkeeping. Render targets have no memory pixels, so their fill calls noteWrite directly, and the renderer calls noteDrawnInto when it draws into a target. That renderer-side call needs to accompany this work. create() calls noteWrite up front as well.

getTexture now uploads through a new upload() method. It starts at the pixel at dirtyTop and dirtyLeft, using CSurface::getPitch() and getBytesPerPixel(), and sends only the dirty width and height. When the block is narrower than the surface, it sets GL_UNPACK_ROW_LENGTH to width so GL steps over whole rows, then resets it to 0 so other uploads are unaffected. This assumes the pitch equals width times bytes per pixel. I should confirm that, and also check that the unpack alignment suits odd-width alpha8 blocks. When the texture is first created from the full buffer, the dirty rectangle is cleared, since everything has just gone up.

The edge cases are blocks partly off the surface, which get clipped, and zero or negative sizes, which are ignored. lockRect and lock also need to stay no-ops for render targets and surfaces without pixels.

A test should fill a surface, draw it, and check that nothing is pending. Then it should read a row with readLine and confirm the data is there while still nothing is pending. Next it should lockRect a small block, write a new colour into it, draw, and check that the block shows the new colour while pixels to the left, right and below it keep the old one, and that nothing is pending afterwards. Finally a whole lock and fill should reach both opposite corners.